When the cleanup page turns view-only, for example while PixInsight is running, the top rows grey out but the individual path rows listed under an entry stay looking enabled until something else repaints them. That is misleading: it suggests those paths can still be acted on when the whole page is read-only. Every row, including the paths under an entry, should show as disabled as soon as the page is disabled, and re-enable when it comes back. The code that walks each entry's nodes should also be tidied so the node range cannot be mismatched.

Today `CleanupRows::setEnabled` stores the flag and calls `rowsChanged(0, kColumns - 1)`, which presumably only announces the top-level rows. Child rows exist under an entry when `rowCount` gives them: a group entry whose group is not `each`, or an ungrouped entry with more than one node. Nothing tells the view that those child rows changed, so it keeps their cached flags and they look live while the page is view-only. I assume `flags()` already looks at `m_enabled` for every row kind, so the fix is about notification rather than logic; I still want to confirm that in `flags()`.

The fix belongs in `setEnabled`. After the existing call I return early when there is no `m_list`, then walk every entry, take `entryIndex(e, 0)`, ask `rowCount` for its children, and when there are any, emit one `dataChanged` covering rows 0 to rows - 1 and columns 0 to `kColumns - 1` under that parent. Going through `rowCount` means I reuse the same rule that decides whether paths are shown, instead of restating the group/`each`/node-count logic. Entries with no visible children are skipped, so there is no invalid range. I should also check whether group rows' children, the entries themselves, are covered by `rowsChanged`. If they are not, they need the same treatment.

While I am in this file, I want to change how node ranges are reached. `List` exposes two separate calls: `nodesOf` returns `&nodes[entries[entry].firstNode]`, and `nodeCount` works out the length from the next entry's `firstNode`, or from `nodes.size()` for the last entry. Most callers pair them by hand and often call `nodeCount` again on every loop test. For an entry with no nodes at the end of the list, `&nodes[nodes.size()]` indexes one past the end through `operator[]`, which a checked build may reject. I will replace both with a single `nodesOf` that returns a `std::span<const Node>`. It is built from `nodes.data() + first` with length `end - first`, so it needs no element access, and the count always travels with the pointer. The header needs `<span>`.

All the callers move to the span, and their loops become range-for loops. That covers `setList`'s per-group totals, `takeMarks`, which now compares `deleted` against `nodes.size()`, `rowCount` and `data`, plus `updateStatus`, `queueTicked` and `undoTicked` in the view. In `updateStatus` I count `tickedNodes` inside the loop instead of adding `nodeCount` afterwards. The total stays the same. In `tick`, the `changed` counter is only ever compared with zero, so a bool states the intent better. The view's `<algorithm>` include and its out-of-line defaulted destructor probably serve nothing now. I will drop them and let the build confirm that.

Edge cases: `setEnabled` with the same value already returns early, so there are no spurious signals. With no list, only the top rows are refreshed. On a large list, the new loop emits at most one `dataChanged` per entry that shows children, which is acceptable for a rare toggle. An entry whose span is empty yields zero iterations everywhere, and `rowCount` returns 0 for it.

The test for the view-only state already checks that the queue button and the pair and saved rows are disabled. It should also assert that a path row under an entry, such as "Safe/A", lacks `Qt::ItemIsEnabled`. That pins the child-row refresh specifically, and the existing status and count assertions guard the span refactor.